The test AFloodOfLargePublicBodiesStaysBounded is flaky on a starved machine. Each of its 32 flood threads opens its own channel, and now and then a loopback connect fails at once. That thread's calls then fail for the whole backoff, and the test reads those failures as the server refusing or dropping work. The test should check only the server's bounding of large bodies, not whether a client could connect.

Right now every flood thread calls own_channel(server->port()) inside its lambda and goes straight to send_repeated with it. On a loaded machine, gRPC 1.51's client sometimes fails a loopback connect immediately. It reports "connect" with errno 2, which connect cannot return. After that the channel sits in backoff and every call on it fails. The failures land in the not-OK branch and muddle what the test measures, which is the server's bounded memory under a flood of 3.5 MiB-and-up bodies.

I'll build all 32 channels before the flood starts and ASSERT_TRUE that each one reaches WaitForConnected within 20s. Each thread then uses channels[i]. Retrying inside the loop would hide real refusals, so waiting up front is better. Connecting before resident_bytes() is sampled also puts connection setup into the memory baseline. If the server drops a connection later, calls on it would still fail, so that case is still covered by the test. The test should still pin that memory stays bounded and that some calls are served.